The statistics form and the comparison form each save a PDF with their own copy of the same steps: offer a file in the user's Documents folder (or home, if there is none), add a missing ".pdf", show a wait cursor, check the target, write the file, and report failures in a critical message box. The statistics form also repeats the Documents lookup for its CSV export. These copies can drift apart. Every form's saving should behave identically, with one place to maintain it.

Today frmStatistics::saveCsv and savePdf each ask QStandardPaths for the Documents location, fall back to QDir::homePath(), and join a default file name. savePdf then returns if the picker is cancelled or m_stats is null. It appends ".pdf" case-insensitively and, under a WaitCursor, calls QtReportJobs::checkPdfTarget and writePdfFile with statisticsPdf(*m_stats, heading()). An OrvjError goes to m_services.messages->show with Icon::Critical. frmCompare::savePdf does the same with comparisonPdf. The only real differences are the picker, the default name, the document builder and the statistics form's m_stats check.

I want a shared ui/SaveDocument.h with two helpers. inDocuments(name) builds the default path. SavePdfDocument(parent, messages, file, build) takes the picked file and a callable that produces the PDF bytes. A callable rather than a ready string keeps the current order: the target is checked under the wait cursor before the costly render runs, and an error from the render is still caught. SavePdfDocument must also treat an empty file name as a cancel and return quietly, since frmStatistics now checks only !m_stats itself. That check still has to come first, before the lambda that dereferences m_stats is ever built or called. Alongside this, statisticsPdf and ReportPrinter::pdfOf probably share ReportPrinter::pdfDocument for the writer setup, and csvField probably moves into one shared header. frmCompare uses the same helpers.

Tests should cover several cases. Cancelling the picker writes nothing and shows no message. A name without ".pdf", or with ".PDF", ends up with exactly one extension. A failing target check shows one critical message with errorText and never calls the builder. The statistics PDF still uses the current heading. The CSV and PDF defaults land in Documents, or in home when Documents is empty.